When a global replace writes its changed files, they are synced to the disk once, at the end of the run. If that closing sync fails, nobody is told: the Results tab, the report file and the closing message all say the files were replaced, though a power failure could still undo them. A failed closing sync should be reported as a failure. Each affected file's Results column and report line should say it was not synced to the disk and why. The closing message should say how many files' changes could not be synced. Results should still appear in file order.

Today `ReplaceRun::run` builds a `FileWriteRun` with `WriteSync::AtEnd`. For each path it gets a result, from `ProcessFile` in the else branch, then straight away adds the result to `m_summary` (in Replace mode), writes its report line and calls `hooks.fileDone`. After the work loop it calls `writer.finish()` and ignores what comes back. The sync that actually makes the writes durable happens after every file has already been announced as replaced. A failure there is lost, and so is any write error it would surface.

The writer side is being extended so that `finish` can hand back a list of `LateWriteFailure`s. Each one carries the path as it was given to `write()`, a `WriteError`, and `replaced`. `replaced` tells me whether the file has its new content but the sync after it failed, or whether the write itself is in doubt. The run has to turn those into per-file outcomes. Patching results after they have been emitted won't work, because the report file is written line by line and `fileDone` has already updated the window. So I hold results back instead. Any result in Replace mode whose outcome is `Searched` with a nonzero count has gone through the writer. It goes into a waiting list. Once anything is waiting, every later result waits too, even ones that wrote nothing, so the Results tab and the report keep file order. Results before the first write still go out immediately. After `finish`, I index the failures by path and walk the waiting list. Where a failure matches, I rewrite the result, then emit it through one shared `done` lambda. That lambda does the same three things the loop body does now.

A late failure with `replaced` false means the write is in question. It should read exactly like an immediate write failure: `ReadOnly` when the error number is 75 and the target is regular, otherwise `WriteFailed` with "file could not be saved: …" and the kept-copy note. So I pull that mapping out of `ProcessFile` into a helper, and both the immediate path and the late path use it. A replaced-but-unsynced file gets a new `FileOutcome::Unsynced`, the error text prefixed with the printable file name, and the reason "not synced to the disk: " plus the error as a clause. `Unsynced` is a new outcome. The summary, the Results column formatting and the closing message need to handle it, and I still need to check each of them for that. The expected message is "The text has been replaced in 2 files. The changes to 2 files could not be synced to the disk, so a power failure may undo them."

Edge cases. In search-only mode nothing ever waits. A cancelled run, where `complete` is false, still flushes the waiting list after `finish`, so nothing is dropped. Matching relies on `result.path` being the same string `ProcessFile` passed to `write`. That is probably so, but I'll confirm it. One trade-off: `fileDone` for written files now arrives only at the end. Progress on the Results tab stalls after the first write. I accept that in exchange for truthful results, and the comment in the code should say so.

The test should inject EIO at `WriteFaultPoint::ClosingSync` and replace in two files. It should check four things. Both files still hold "new". Both rows read " 1 (not synced to the disk: input/output error)". Both report lines end with that reason in parentheses. The last message gives the count sentence above, followed by the pointer to the Results tab and the report file. A table of cases leaves room for other fault points later.